The length tool window reports only the total length of the selected path ("選択周長"). Users also want the machining time for that selection, shown next to the length, so they can estimate how long a part of the program takes to cut at its programmed feed rate. The time should update whenever the selection changes.

Today Leng_Frm has one read-only line edit, Text1, which fills the width below the toolbar. TarvexFrm::setLengthReport writes the length text into it. Nothing reports time, even though the logic probably already knows each segment's feed. I'm adding a second read-only QLineEdit, Text2, to Leng_Frm. I'm placing it beside Text1 rather than below, so the existing height rule in resizeEvent still holds. Each field gets half the width, and Text2 takes width() minus width()/2 so an odd pixel isn't lost. TarvexFrm gets a setTimeReport that matches setLengthReport and likewise does nothing when the window isn't open. The logic side still needs a look: it has to compute time per selected segment from its F word and call setTimeReport with an h:mm:ss string.

The GUI test's square program currently has no feed, so I'm giving the first line F600, which is 10 mm per second. Picking one 10 mm side in single-line mode should then show "加工時間 : 0:00:01". Switching to continuous mode and picking the whole 40 mm square should show "0:00:04". That pins down both the format and that the modal feed carries over to the following lines.